Opening the trash with a huge number of entries, or a song whose remix list runs to many thousands, freezes the window for seconds. The grid makes and writes every cell of every row at once, and with a million rows that is more than the window can do in one step or hold comfortably. Adding many rows is also slow because each new row is styled one by one. Long grids should open at once and show correct text in whatever rows the user scrolls or resizes to. Code that reads an off-screen row should still get its real contents.

Today `FlexGrid::setRows` grows the table and calls `styleRow` on every new row. Callers such as the remix grid then write every cell through `addRow` or `setTextMatrix`. For a grid of a hundred thousand or a million rows, both the per-row styling and the cell writing scale with the full row count, even though only a screenful is ever visible. The new rows have no cells yet, since each cell is styled as it is made. So the only thing a new row needs is its height, and only when the vertical header's default section size is not already `ui::px(m_rowHeight)`. That makes growing the row count nearly free in the common case.

For the text, I want the grid to accept an optional row-writing callback. When one is set, the grid writes only the rows near the viewport and remembers which rows it has written in a per-row bool vector. It fills those rows on vertical scroll-bar value changes and on resize. The window it writes is a viewport's worth of rows before the first visible row (`rowAt(0)`, clamped to `m_fixedRows`) and two pages after it, so small scrolls don't show blank rows. Fixed rows are never handed to the writer. The written-row vector is resized lazily, because rows may have been added after the writer was set. Replacing the writer clears the record. `forgetWrittenRows` blanks the text of rows already written and resets the record, for when the underlying data shifts. I chose a callback in the grid, rather than having each form hook its own scroll logic, because both the trash and the remix grid need it. Small grids keep writing every row themselves: when no writer is set, nothing changes.

Callers that read cell text by row, such as the remix grid's mouse-down and double-click handlers, must call `writeRow` first, because an unvisited row is empty. The trash and song-details code are being moved to this scheme alongside. They switch to it only above a threshold of 1000 rows.

Tests should cover these cases:
- A long grid writes only rows around the view.
- Scrolling writes the newly exposed rows exactly once.
- `writeRow` on an off-screen row yields its real text.
- `forgetWrittenRows` empties cells and rewrites them on the next view pass.
- Fixed rows never reach the writer.